WriteMovie's RGB frame buffer is sized to exactly width × height × 3 bytes. When sws_scale converts a frame, it can read past the end of that buffer. Memory checkers flag this, and the encoder can pick up stray bytes. Movie writing should stay inside memory it owns for every frame size.

Today WriteMovie makes one rgb vector of width*height*3 bytes. It zero-fills it each frame, lets options.paint draw into it, and hands it to sws_scale, which converts RGB24 to the codec's pixel format with SWS_BILINEAR. sws_scale reads its input in blocks, so it can read a little past the last pixel, up to 16 bytes. With an exact-sized vector that read lands outside the allocation. I'll add spare bytes, 64, well past that 16-byte reach, with a comment saying why. Another option is to copy each frame into a separately aligned FFmpeg buffer. That would add a copy and its own cleanup for no gain.

One thing to check: the std::fill covers the whole vector, so the padding is zeroed every frame. But paint also receives the padded vector, so anything that reads rgb.size() would now see extra bytes. Paint callbacks probably need a look to make sure they take their geometry from width and height, not from the vector's size. A test should encode an odd-sized movie under a memory checker and expect a clean run.